The tables that describe each DXF entity kind field by field (POINT, SOLID, TRACE, 3DFACE, ELLIPSE) use names built on "spec": the per-kind record, the per-field record, the lookup functions and every parameter that carries them. Next to the rest of the db namespace these read awkwardly, and a lookup overloaded on both a type name and an entity object reads poorly at call sites. I want the vocabulary to say "description" throughout: in the header, its implementation, the validator and the DXF reader. Behaviour must stay exactly the same. The aim is clearer reading for whoever next adds a kind.

Today the header declares a per-field struct and a per-kind struct that carry the kind's DXF type name, subclass marker, TableKind, variant byte and a span of fields. The implementation builds small constexpr helpers (real, realAlways, point, optionalPoint, int16) that return field records. It fills per-kind field arrays and one table of five kinds, and exposes a span accessor plus a lookup overload set. That set takes either a type name, returning a pointer or nullptr, or a Point, Solid or Ellipse, returning a reference into the table. extrusionOf and fieldsFinite walk a kind's fields through the offset accessors realField and pointField.

Nothing here is broken. The problem is naming. "Spec" says little, and the same lookup name serves both "find the kind of this DXF type" and "which kind is this object". I am renaming the two structs to FieldDescription and KindDescription. The accessor becomes kindDescriptions, and the lookup overloads become descriptionOf, so that descriptionOf(p) and descriptionOf("ELLIPSE") both read as questions. The static table becomes kKinds, because the old name no longer matches anything. Parameters and locals named spec become description.

I considered a different scheme. I could keep the type-name lookup under its own name and rename only the object overloads, or add aliases for the old names during a transition. I decided against both. The overload set is small and works the same way in both forms, so one name fits. Aliases would leave two vocabularies in the code, which defeats the purpose. A straight rename in one step is cleaner, and the compiler will find every user I miss.

The rename must leave behaviour alone. Table order matters: the Point overload returns element 0, the Solid overload returns 1 or 2 by Solid::Type and falls through to 3 for a face, and the Ellipse overload returns 4. Those indices have to stay exactly as they are. The helper return types change, but their brace initialisers keep the same member order. extrusionOf still falls back to kUp when no field has Role::extrusion, and fieldsFinite still checks only real and point fields.

Other code has to move with this. The header's inline field accessors take the field struct by reference, so their signatures change. In the validator, the Point, Solid and Ellipse handlers, the static described helper and describedKind all use the renamed types and lookup. In the DXF reader, modeledKind, EntityBuilder::reset, EntityBuilder::described, takeDescribed, takeTag, fieldOf and atDefault use them. The builder's member also becomes description, which means editing its declaration in the reader's header. Anything else that names the old identifiers, such as tests or a writer walking kindSpecs, still needs a look. A full build will list what is left.

No new test is needed for behaviour, because none changes. The existing suites should pass unchanged once they are recompiled against the new names. If no test already pins it down, one worth adding checks three things. descriptionOf of each object type should return the entry whose type string is POINT, SOLID, TRACE, 3DFACE or ELLIPSE as expected. The type-name lookup should return nullptr for an undescribed name. Round-tripping a Solid of each Type should land on the right variant. That would catch a mistake in the table indices during the rename.